The launcher tests check that no child process is left behind, running or zombie, after a tool ends, is stopped, or is dropped. They answer this by walking every /proc entry and parsing each process's stat file for its parent pid. That is a lot of code for a yes/no question. It takes a snapshot of a changing process table, so it can race. It also quietly turns a failed opendir into -1, which is a confusing assertion failure. I want a small, direct check that asks the kernel whether this process has any children left, with the same assertions at the same points.

Today the tests use a helper named CountChildren. It opens /proc, skips entries that do not start with a digit, and reads each process's stat file into a string. It finds the last ')' so that odd command names do not break the parse, then reads the state and parent pid that follow. It counts the entries whose parent pid equals getpid(). The four places that care compare the count to 0. The trouble is that this rebuilds, from text files, a fact the kernel already tracks. Processes can appear or exit between readdir and the file read. If a stat file cannot be read, that process is skipped, and a failed opendir comes back as -1. All the tests really want is a yes/no answer about whether any child of ours still exists.

The direct question is waitpid(-1, nullptr, WNOHANG). If there are no children at all, it fails with ECHILD. A child that is still running makes it return 0, and a zombie makes it return that zombie's pid. So "returns -1 and errno is ECHILD" is true exactly when nothing of ours is left, running or zombie. That is the same condition the /proc walk approximated, without parsing and without a snapshot race. I'll make the helper return a bool and switch the call sites from EXPECT_EQ(..., 0) to EXPECT_TRUE, keeping the same failure messages. In particular the "collected before the report" message in the end-report test stays.

There is one side effect, and the helper's comment should state it. If a zombie exists, this call reaps it. The answer is still false, because the return value is the pid and not -1, so the assertion fails as it should. A later check in the same test might then pass when it otherwise would not. That is acceptable, because the test has already failed at the first check. I also need to consider whether the launcher's own collection could race with a test calling waitpid(-1). Every call site runs after the end has been reported, after the run was stopped and reset, or after the deferred deletes were flushed. At those points everything should already be collected, so there should be nothing left to steal. Someone should still check how the launcher collects its children to confirm that assumption.

Includes need adjusting. <errno.h> and <sys/wait.h> are needed for the new check. <fstream> and <sstream> were only used by the /proc parser, so they go. <dirent.h> stays, because CountEntries still counts /proc/self/task and /proc/self/fd for the thread and descriptor checks. That means this test is not made independent of /proc, and I won't claim it is. The gain is only that the child check no longer depends on it.

What the tests should keep pinning down does not change. A finished tool must be collected before its end is reported, and reported once. Stop must leave neither a live process nor an uncollected one, whether it kills or not. A report that releases its tool and starts the next one must leave no children behind. Dropping a still-running sleep must kill and collect it, with no leftover threads or descriptors.